The emitter exposes its coordination counters and flags as public fields. The fill, playback and cache-save code in this file pokes at them directly: it bumps point_count, decrements frames_to_build and frames_to_save, and sets eat_interrupted. Other code does the same. As a result, the rules about what moves together, and under which lock, are spread across the codebase. The emitter should own these updates and hide its raw state behind a small, named interface.</finish>

In this file, finish_fill adds the frame's particle count to e.point_count. When the count is zero it also decrements e.frames_to_build and marks the frame set empty, because an empty frame is never stepped, so first_stepped would never decrement the counter for it. The two counter updates always belong together, so I'll replace them with a call to e.count_filled(count). That method does the addition and the decrement when the count is zero. The fs.empty flag stays here because it belongs to the frame set. The emitter's own state becomes private with a trailing underscore, and it gains new members such as history_ and frames_marked_for_save_. So the remaining direct uses in process() need renaming: frame_lock_ for the cache try-lock, eat_interrupted_ when a stop interrupts the loop, and frames_to_save_ after a cache frame is written.

I'm leaving those three as direct accesses rather than adding wrappers, probably because process() is a friend-like worker path. They could get methods later. The lock behaviour stays the same: the try-lock on the frame lock still defers cache work to another worker when the lock is busy. A test should build a scene that contains an empty frame. It should check that the build counter still reaches zero, that the tick then logs the point count, and that progress reports done equal to total.